When a followed log is read further, the session list does not pick up the sessions the new pass settles. Its rows stay fixed at what was there when the list was opened. The list should gain rows for new sessions and refresh rows that changed. A list scrolled to its end should stay at its end, the way the log window does.

Today TSessListModel reads the log's records in place. It takes rowCount straight from Log->SessCount, on the assumption that the records do not change while the list is open. For a followed log that assumption fails. SessCount can rise under the view without any beginInsertRows, and Qt models must not change their row count silently. So the model has to remember the count it last reported in a Rows member. Reset sets Rows from SessCount. rowCount, data and CellText then bound rows by Rows, not by the live count.

I add Grew(first), matching the frequency model's new Grew. Sessions from first on may have changed, so it emits dataChanged over first..Rows-1, but only when first is below Rows and there are columns. Then, if SessCount has risen, it wraps the new rows in beginInsertRows/endInsertRows. A null Log makes Grew do nothing. The form's RecordsGrew calls Grew and keeps a bottom-scrolled grid at the bottom. A test should check that rowCount stays put until Grew runs, that rows are inserted only past the old Rows, and that changed rows emit dataChanged.